The file search holds a whole line in memory before it searches it. A file with no line ends, such as a binary matched by "*", or one with a very long line, therefore has to fit in memory in full. Very long lines should be searched in bounded pieces instead. Such a line should still be reported once, even if it has several hits. Hits that straddle two pieces must still be found, a trail byte of a CP932 double-byte character must not count as a hit, and the lines after the long one must keep their correct numbers.

Today, when the buffer holds no complete line, searchFile only moves scannedTo and keeps reading, so the buffer grows until the line ends. The plan is to add a threshold, kLongLine at 8 MB. Past it, the code searches the partial line with memmem and reports the first hit at linesBefore + 1, handing over the current piece rather than the whole line. It then marks the line as reported so no later piece of it is searched. If no hit is found, it keeps the last needle.size() - 1 bytes so a match across the cut still shows up. It also keeps a trailing CR that may pair with the next LF, so the line count stays right. The pieces can break a double-byte character, so I track firstChar, where the first whole character begins after the cut. The old onCharBoundary restarted at the line start on every check, which is quadratic when a line has many false finds. A forward-only CharWalk keeps that linear. The complete-line path then has to start its walk at firstChar and skip the remainder of a line already reported.

The test should cover a 20 MB line with two far-apart hits that yields one entry no longer than 17 MB. Lines after it must keep their numbers. It should also cover a needle planted across the 9 MB mark, which only the cut between two pieces could find. Last, a 10 MB run of "ア" searched for "A" must give no hits even though the cut lands mid-stream.